Reading a monthly usage file currently means pulling the whole file into memory as one string and then splitting it into lines. Month files can grow large, so I want them read in bounded pieces and handed to the caller one line at a time. The lines produced must be exactly the lines of the whole-file reading, whatever the piece size, including awkward content such as CRLF pairs, surrogate pairs, an odd trailing byte or a missing final line ending. Asking for a month file that does not exist should report failure and deliver no lines.

Today the reader decodes the whole file with ReadMonthFileText, which, as far as I can tell, reads the UTF-16LE bytes and decodes them the way DecodeUtf16Le does. SplitLines then cuts the result. That costs memory in proportion to the file. I plan to add ReadMonthFileLines, which takes a path, a callback that receives each line as a std::wstring_view, and an optional chunk size. It reads the file in chunks of that size and keeps just enough state between chunks to reproduce what decode-then-split would give. Defining "correct" as equal to ReadMonthFileText plus SplitLines, rather than inventing separate rules, means the two paths cannot drift apart.

The hard cases all happen at chunk boundaries. A chunk can end in the middle of a UTF-16 code unit, so an odd leftover byte has to wait for the next read. Chunk size 1 is the extreme case. A high surrogate can arrive in one chunk and its low surrogate in the next. A carriage return can be separated from its line feed. The test expects four lines from content that contains a bare "x\ry", so a lone CR apparently does not end a line, and the streaming splitter must keep that behaviour when a CR falls at the end of a chunk. At end of file I need the same handling as the whole-file decode for an unterminated last line, a trailing CR, a lone high surrogate and a final odd byte.

The test writes raw bytes with CreateFileW so it can place the odd byte and the lone surrogate exactly. It needs EncodeUtf16Le, DecodeUtf16Le and SplitLines, which probably come from the files and UTF-16 headers, so I include those. It first checks that the whole-file reader agrees with DecodeUtf16Le. It then compares the streamed lines with the split lines for chunk sizes 1, 4, 6, 7, 8, 10, 64 and 65536, mixing odd and even sizes and a size larger than the file. Finally, it checks that a missing month returns false and never calls the callback.